The pane animation tests check the same thing twice. A hand-written test walks through a fixed list of changes (pane height, scroll, window height, layout resize, header click, explicit wake) and checks that each wakes a sleeping timer and that a tick at rest puts it back to sleep. The randomized test of a sleeping timer against one that never stops probably already covers this. I want the duplicate gone, and the randomized test's comment should state the guarantees it now carries alone, so the suite stays short and its intent stays clear.

Today SleepsAtTheFirstTickAtRestAndEveryChangeWakesIt builds MainWindow(3) and checks several things. A new window is awake until its first Tick. A header click wakes it. The tick that ends an animation still leaves it awake, and the next one puts it to sleep. It then runs through six lambdas, each applied after two ticks at rest, and asserts that each wakes the timer. ASleepingTimerShowsWhatANeverStoppingOneShows already drives random sequences of the same kinds of changes and compares what the sleeping timer shows with a timer that never stops. Before I delete anything, I need to confirm that its body also asserts Awake after each change and asleep after a tick at rest. If it only compared positions, a missed wake would show up only when the frames drift apart, and the explicit checks would be lost.

I am removing the fixed test rather than trimming it. Its list of six changes is a narrower sample of what the random run already generates. Keeping both means that every new kind of change has to be added in two places. This matches the tidying in the neighbouring test files, where helpers and table-driven cases replace repeated assertions.

One edge case is worth checking in the random test: the tick that ends an animation is not yet a tick at rest. If its sleep check accepts sleep one tick early, it would miss exactly what the fixed test's message spelled out. I am also extending the randomized test's comment so it says that every change wakes the timer and that a tick at rest puts it to sleep. That way the test's comment still states the property the deleted test guarded.